The comment above ValutaVentilatoreEC has lines far longer than the rest of the header, so it reads badly in narrow editors and diffs. It should be rewrapped to the usual width, keeping its meaning. The shut-off handling used when rating should also be easier to follow, with unchanged results.

The comment describing ValutaVentilatoreEC starts at the normal width, then runs into three overlong lines about PortataAria, PortataLibera, CurvaSelezionata, CurvaRiferimento and TensioneComando. I rewrap it to match the lines above it. The wording stays the same, apart from a double space before "Empty" to match the sentence spacing used earlier in the comment. The declaration itself is untouched.

Alongside that, in Interpola the low end of the interpolation comes from a small Chiusura helper in two branches, which is hard to follow. I now fill basso from curve b when s >= 1. Then, when pressione > 0 and either s == 0 or Qb <= 0, I override Q, N and Pin with curve s's shut-off, scaled by the fan laws. That keeps Lw as LWA[b] for s >= 1 and 0 for s == 0, as before, and still returns nullopt when G[s] is not positive. I still check that Chiusura has no other caller before dropping it. A test should pin down identical results at 0 Pa, at s == 0 with pressure, and at s >= 1 with Qb <= 0.